The release thread that waits for a wake byte from the termination handlers spins forever at full CPU when the pipe hits end-of-file or a real read error. It should retry only on interrupted reads. On any real failure it should stop and let the handlers do the release themselves.

Right now ReleaseThread loops on read(readFd, &byte, 1) until it returns exactly 1. That is fine when a signal interrupts the read. But if the write end is closed, read keeps returning 0, and a persistent error like EBADF keeps returning -1. The thread then busy-spins, and ReleaseExitTargets never runs from this path. A termination signal would still write to g_wakeFd, a pipe nobody is reading any more, so the USB release would probably never happen.

I want to tell the cases apart. One byte means proceed as before. A result of -1 with errno equal to EINTR means read again, which needs <cerrno>. A result of 0, or any other error, means this thread can't serve as the release path. In that case I store -1 into g_wakeFd and return. The comment I add there will say the handlers then release and end on their own. I should confirm that OnTerminationSignal really checks for -1 and does the release itself.

I check errno only when got is not 0, since on EOF errno is meaningless. A test should cover three things: an interrupted read retries, closing the write end makes the thread return with g_wakeFd equal to -1, and a normal wake byte still reaches ReleaseExitTargets.